When --wsize exceeds the limit, the error message always says the LINKMAP build holds 8 loci, even though the marker limit it prints comes from largestWindowSize. The locus count should follow that limit so the message stays consistent and truthful. The nearby cost comment also overstates the evaluations per window.

In Linkmap::clampWindowAndSteps, an oversized window is rejected with a message that hard-codes "8 loci" and then prints largestWindowSize as the marker limit. Those two numbers only agree if largestWindowSize happens to be 7. The loci are the trait plus the markers, so I will compute the locus count as largestWindowSize + 1. That keeps the count tied to the same value the check uses. Keeping the literal and adjusting the constant would only hide the coupling. A test should trigger the rejection and check that the printed locus count is one more than the printed marker count.

The comment above the steps > manySteps estimate says "at least" one more evaluation at each later trait position. In fact there can be up to one more at each, and the perWindow formula is an upper bound. I am only rewording that comment; windows and perWindow stay as they are.